There is currently no reliable way to measure how long the application takes to start. A benchmark script or parent process can launch it, but it cannot tell when the window has actually appeared on screen, and the program keeps running until someone closes it. I want a command-line mode in which the application starts normally, signals on stdout once its main window has painted for the first time, and then exits cleanly with status 0. A launcher can then time start-up automatically and repeatably. The option is `--exit-when-shown`.

At the moment main builds a QCommandLineParser with options for port, listing ports, tracing, key tracing, screenshot, settings and demo. It then constructs the console, hooks quitRequested to quit, shows console.window() and runs the event loop. Nothing reports when the window becomes visible. show() only queues the window for display, so the first real moment the user sees it is the first paint. That paint is the event I want to catch.

I'll add a small QObject subclass in an anonymous namespace and install it as an event filter on console.window(), only when the new option is set. On the first QEvent::Paint it removes itself from the watched object and returns false, so the paint goes ahead as usual. It does not print or exit from inside the filter. It queues a zero-delay QTimer::singleShot on qApp instead. The queued call prints "shown", flushes stdout so a piped parent sees it immediately, and calls QCoreApplication::exit(0). Exiting from inside the paint dispatch would cut the paint short, and the measurement would then not reflect a finished frame.

The filter object lives on main's stack and is installed before the window is shown, so it is in place before the first paint can reach the window. The flush matters because stdout is usually fully buffered when it is a pipe. The option also needs a help string and a place in addOptions. A test should launch the binary with the option, expect exactly "shown" on stdout and exit code 0, and check that it exits on its own. It could also combine the option with --demo to make sure that path still paints first.